The preview's caption warns only when a file's cluster chain runs into another file's. Other files the recovery keeps though not whole get no warning. The caption should say what the recovery's line says, in the same words, beside the file's name, because the picture or text alone may not show the damage.

Today PreviewFile calls PreviewJoinedWarning on the extractor's last outcome. That function returns a caption only when `Joined` is set, with its own "Shown, but …" strings (590, 591) that echo the recovery line's "Kept, but …". Every other shortfall falls through to the bare file name, such as unlinked clusters or a damaged NTFS record. Extending the preview-side function would mean copying each shortfall's wording a second time, and the two copies would drift apart. Instead I drop PreviewJoinedWarning and have the caption use the recovery line's own text. A small OutcomeWarning returns OutcomeLineEnd(outcome, true) when the outcome is not Whole(), and empty otherwise. That also covers a whole file whose line adds a note to "OK.": it gets its name alone.

The preview code should not depend on the recovery module directly. So the request carries an `OutcomeWords` function pointer that the window fills in. When the pointer is null, or the preview was cancelled, the caption shows the name alone. When there is a warning, the caption is "%1: %2" with the file name and the warning. The reason header loses its declaration, and the test stops including it. The tests should pin three things. OutcomeWarning must equal OutcomeLineEnd for every written, non-OK line. Joined outcomes, named and unnamed, must give the "Kept, but" text. A noted-but-whole NTFS outcome and a default outcome must give empty.